Hillslope diffusion overshoots at large diffusivity once some cells are held, whether below the water level, NoData, or an open border. A step can push heights far above or below anything in their neighbourhood, creating spikes and pits where smoothing should only flatten. Any diffusivity should stay stable and never carry a height outside the range of its neighbours. Results must stay byte-identical regardless of thread count, and an axis of fewer than three cells must still not diffuse.

Each step today is the Peaceman–Rachford ADI scheme with r = diffusivity / 2 in two passes. The first pass is explicit along the columns, building d[i] = h + r·((before − h) + (after − h)), then implicit along the rows. The second pass swaps the two axes and works through the half_ buffer. That explicit term is the trouble. With r above one half, the factor on h is negative, so it amplifies instead of averaging. The implicit pass then cancels this out only when every cell takes part. Held cells keep their value and are skipped in the explicit part, so the cancellation fails and heights shoot past their neighbours.

I mean to switch to Yanenko's locally one-dimensional splitting. There is one backward-Euler sweep along the rows with the full diffusivity, then one along the columns. Each is the tridiagonal solve Thomas or SolveCyclic already does per line. Each such matrix is diagonally dominant and has a positive inverse, so every result is a convex combination of its inputs, and the monotone bound holds whatever D is. The price is dropping from second order in time to first, which suits a landscape model where stability matters more. Each line reads and writes only its own cells, so Sweep can work in place and half_ goes away. When an axis has fewer than three cells the sweep simply returns, so that axis does not diffuse, as before. The header comment needs rewriting to describe the new scheme.

A test should take a grid with held cells and a very large D and check that no height leaves its neighbourhood's min/max. It should also cover a wrapping grid through the cyclic path, compare output bytes across thread counts, and confirm that a 1- or 2-wide axis leaves heights unchanged along that axis.